The main viewer can't be locked, and there's nowhere to manage user accounts. An operator stepping away has to leave the viewer open to anyone or shut it down. An administrator has no way to list, add, remove or edit accounts. Wanted: a lock command that hides the viewer until someone unlocks it, with the menu afterwards following whoever unlocked. Also wanted: an account list, open only to administrators, that shows each account with a picture of its role.

This header holds the numeric IDs that the code and the resource script must agree on. Right now it covers the logon dialog and the single-account dialog with its fields and error strings, but nothing for a lock screen or an account list. The new viewer handlers open the lock dialog with IDD_LOCKER and the account list with IDD_USER_ACCOUNTS. So I need those two dialog IDs, plus IDs for:
- the lock dialog's message and prompt controls;
- the "locked by", prompt and unlock strings;
- the role image strip and the account list with its add, remove and edit buttons.

The values have to match what the resource script defines, and I still need to check that entry by entry. IDC_EDIT_LISTED_ACCOUNT gets 19034, the same value as IDC_EDIT_ACCOUNT in the logon dialog. That is harmless because the two live in different dialogs, and a separate name keeps the list dialog's code readable.

The lock dialog reuses the contact field IDs already declared for the user-info dialog instead of getting its own copies. That keeps one set of values for the same controls, and the comment above that block now says so. The menu command IDs ID_LOCK and ID_USER_ACCOUNTS and the USERROLE_ADMINISTRATOR constant probably live elsewhere and need a look.

Tests should pin down these behaviours:
- Locking hides the viewer, and after unlock UpdateCommandState reflects the new user's role.
- The account list does nothing unless the user is an administrator with control.
- Each ID loads the intended resource.